Reading a Mac application bundle can hang or use unbounded memory. The bundle's Contents/Resources/AdminConfig.xml is read in full no matter how large it is, or what kind of file it is. Contents/Info.plist is handed to the "defaults" tool even when it is a FIFO or a device, so the tool sits there until its time limit. A bundle should be read within the same size bound as other page definitions. Only a regular Info.plist should be queried. When either file is refused, the log should give the reason.

Right now CMacPackage opens AdminConfig.xml with a plain QFile once exists() is true, and calls readAll() into m_xml with no cap. A multi-gigabyte file is loaded whole. A FIFO placed at that path blocks the read. After that, readDefault is run twice against Contents/Info, for CFBundleName and CFBundleShortVersionString, with no check on what is at Info.plist. A special file there holds each call until the tool's limit. The failure log only prints the file name, so the reason is lost.

The XML package reader and the flat-package code are moving to a shared bounded reader with a document size limit and an error string. I'll use the same helper here. It keeps the limit consistent and lets me log the actual error. Unlike the XML reader, I won't ask it to follow links. There the administrator named the file directly, whereas here the path is fixed inside a bundle. For Info.plist I don't read anything myself; "defaults" does. The right guard is to confirm that Info plus ".plist" is a regular file before calling readDefault. If it is not, I skip both queries, so product and version stay unset, and I log that the plist is missing or not a regular file. A FIFO still gets past exists(), so a regular-file check is the one that keeps it out.

Tests should cover these cases:
- an oversized AdminConfig.xml, which fails with the error logged and the Info queries never run;
- a FIFO at AdminConfig.xml, which returns promptly;
- a FIFO or device at Info.plist, where the constructor finishes without waiting on "defaults" and leaves product and version empty;
- a normal bundle, which still yields its name and version.

I should also check how other callers treat m_xml when the bounded read fails, in case it can be left partly filled.